The LZ expand fuzz target mostly tests header checking and little else. Arbitrary input probably rarely starts with the .Z magic bytes and a sensible flags byte, so the code reader and the dictionary almost never see fuzzed codes. I want every input also to reach the code stream behind a valid header, with block mode and the largest code width (9 to 16) chosen by the fuzzer. Every expansion must still stay inside the filter's tables and stack and fail, if at all, only with error 13. The compress-then-expand round trip must still give back the input.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file and expands it with RunLZ. It aborts on any error other than 0 or 13. It then compresses the same path, expands the result, and compares that with the original bytes. The one expansion sees raw fuzz bytes. A random prefix probably fails the magic or flags check early, so the decoding loop and dictionary growth get little coverage. The fix is a second expansion per input. I use the first byte only for flags: bit 7 keeps block mode, and the low three bits add to 9 to give a width from 9 to 16. That byte goes after "\x1f\x9d", and the rest of the input follows as codes. Every flags value is then one the header accepts, and all the fuzz entropy goes into codes and not into rejected headers. An empty input has no first byte, so that run is skipped.

WriteScratchFile returns a const reference, probably to a single reused path. So I cannot keep the first path and compress from it after writing the prefixed stream, because the file may by then hold the wrong bytes. Each run should write its own bytes just before it uses them. A small WriteString helper and an ExpandOrFail helper keep the entry point short. Holding the input as a std::string also makes the round-trip check a plain equality.

The seed corpus should carry matching code-only seeds whose first byte selects 16 bits with block mode, so the prefixed run starts from real streams. When I run the target, I check that both expansions still return only 0 or 13. The round trip must stay exact, including for the empty input.